A shot that strikes a body but stays alive, because the wake rule skips its update or because the editor updates nothing, can never strike that body again in any later physics step. Its record of struck bodies also lasts its whole life, so a new body made at a freed address could be wrongly skipped. A contact should count once per step, and again in a later step that reports it.

Today each shot keeps a `struck` list for its whole life, and `firstStrikeOn` returns false for any body already listed. The comment justifies this by assuming that a struck shot has life 0 and that its next update, which comes before the next physics step, ends it. That assumption fails in two cases: a shot the wake rule skips keeps its life, and in the editor nothing is updated. Such a shot carries its list into later steps, so a real new contact is dropped. Once a listed body is destroyed, its address might also be given to a new body.

I could store a step number with each entry, but clearing the list right before every step is simpler and matches what the list is really for, namely repeated reports within one step. Inside a step no body is made or destroyed, so a per-step list holds no stale address. I'm adding `forgetStrikes()`, and `World::update` calls it on every shot just before `physics->Step`. Any other place that steps physics, perhaps an editor path, still needs a look. I'm also adding `end()` as a named way to set life to 0. Tests should pin down three things: repeated reports in one step count once, a surviving shot strikes the same body again in the next step, and a new body made at a freed address is struck.